When a PSD is written, a layer name longer than the file's name field is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken one at the end. It also happens without any message. The program reads back only the shorter Pascal name field, so a name that looks kept can still return shorter. Long names should be shortened only between whole characters. Each layer whose name a PSD output shortens should get a note saying what is written and what the program will read back, so users know their names changed.

Today `i_WritePSD` fills `lp.name` with `std::strncpy` up to `sizeof(lp.name) - 1` bytes. That is a byte cut. A name of two-byte `é` characters or four-byte emoji can end in half a sequence. Nothing tells the user. There is also a second, shorter limit that matters more for round trips: `CKLF_ImagePSD::kPascalNameBytes` (55, per the header comment), the older Pascal field that this program reads back. `kNameBytes` is 63. A 60-byte name survives in the 63-byte field but comes back as 55 bytes.

I'll add one helper, `PSDNameBytes(name, most)`, and use it everywhere. It takes the bytes up to the first NUL, which `strnlen` gives and `strncpy` also respected. It caps that length for the `uint32_t` argument. Then it asks `CKLF_String::WholeCharacters` how many of those bytes fit in `most` without splitting a character. The writer then does a `memcpy` of that many bytes instead of `strncpy`. I need to confirm that `lp.name` starts zeroed and holds `kNameBytes` plus a terminator, since `memcpy` won't terminate. I also need to check whether the Pascal field is derived from `lp.name` by the same whole-character rule; the expected read-backs suggest it is. I prefer cutting and noting over refusing the write: a name is not worth failing an export over. I also don't cut everything to 55 bytes, because the Unicode field can honestly keep more.

The notes come from a new `PSDNameNotes()` on the document. For each layer it computes the kept prefix (63) and the older prefix (55), and it skips the layer when the older prefix equals the full name. If the kept prefix is the whole name, the note only says that the older field keeps 55 bytes and what that is. Otherwise it says the layer "is written as" the kept text, and why. The runner has to call this after `CanWrite` succeeds and only for PSD outputs, sending each note through `i_Note` prefixed with the output path.

A test should round-trip one-layer PSDs and check three things: the Unicode field's unit count, the name read back, and whether a note appears, in which of its two forms. The cases are 200 ASCII bytes, 40 `é`, "x" plus 15 emoji (kept whole at 61 bytes, read back as 53), 60 ASCII bytes (kept whole but read back as 55), and 54 ASCII bytes plus two lone `\xE9` bytes. That last one shows that invalid bytes count one each. A short name should give no note.